An application built on the framework has no way to restart itself, for example after installing an update from a tray menu item. It can only exit. Users of `AppHandle` need a restart that runs the normal exit clean-up (the exit events, plugin teardown, an exit code that marks it as a restart) and then starts the same program again with this run's arguments. It must work whether it is called on the main thread or from a worker thread, and it must never return to the caller.

Today `AppInner::request_exit` guards on the `exiting` flag, emits `RunEventExitRequested` and `RunEventExit`, stores the code and tells the backend to quit. Nothing can replace the process afterwards. `AppInner` also does not remember which program it is or what arguments it got. So I pull the body of the exit into `finish_exit`, and `request_exit` keeps only the guard. A new `AppInner::restart` calls `finish_exit(RESTART_EXIT_CODE)` only if it is the one that sets `exiting`. If an earlier quit already did the clean-up, only the start remains. It then calls `backend->restart_process` with the executable and the arguments minus argv[0]. In `Builder::build` I capture `process_arguments()` and resolve `/proc/self/exe` with an error code, so a failure leaves the path empty and the build does not throw.

Clean-up has to run on the main thread. `AppHandle::restart` calls it directly there. Otherwise it posts the restart and parks the caller in `wait_for_restart`. I ignore the result of `post`: if the loop no longer takes tasks, the process is ending anyway, and the worker should wait for that end rather than return. Both backend calls are `[[noreturn]]`, so I put `std::abort` after them as a guard.

On GTK, exec happens in a shared helper and waiting threads `pause()` forever. The headless backend records the arguments and throws `Restarted`, and `run_task` swallows it so tests go on. The tests should pin down a few things: restarting from a posted task does not run the code after it; the events are ready, exit-requested, exit; plugins tear down; the exit code is `RESTART_EXIT_CODE`; the recorded arguments match this run's. A worker thread should only ever unwind, never return.